Two stops in reading a map file have no fatal-case coverage. One is a section key that appears where a PGBList label is expected, which should end the labels the way the end of the file does. The other is a dimension past its bound, e.g. CONS = 16777217 against 16777216, which should be refused in RDDIM with its dynamic-allocation message. Both stops should be pinned so they stay exact.

The kSmallSections table lists small map files, each with the routine that stops, a count and the expected console lines, and some also with the text the message follows and the file it names. The RDPGBLIST cases cover only a list cut short by the end of the file (pgblist_eof.map). A key such as ENDCASE arriving among the labels should stop the same way, with kEof, naming pgblist_key.map after "ENDCASE". I add an entry for that. I leave off the trailing true flag that the eof case carries, because this stop happens at a key, not at the end of the file.

The sizes now go through the prescan and are held against bounds, so a dimension one past its bound needs its own case. The entry is CONS at 16777217 against 16777216, stopping in RDDIM with the "beyond its bound" line followed by "Problems in dynamic allocation from data file", after "PARAMETERS:". Each new entry probably needs a matching map file in the test data, which still needs checking.